When the batch regenerator recreates an alias's tables with -c, it first deletes every old file and then creates each table from scratch. The new tables should be able to reuse the files of the old tables they replace, and unused old files should still go away. Each table must stay whole or absent if a crash happens partway through.

Today RegenerateAlias always builds its own CreationBatch for output_directory when run_mode is kRebuild, and points creation_batch_ at it. Before that, RunBatch's PrepareWorkDirectory has already removed the old files one by one. So a batch that could take discarded files for reuse never sees them. The fix is to let the caller pass a batch in. RunBatch makes one for the work directory when in alias mode with recreate set, hands it to DeleteFiles (through PrepareWorkDirectory) so the files are discarded into the batch instead of removed, and then passes the same batch to RegenerateAlias.

In RegenerateAlias I keep the own batch as a fallback, built only when kRebuild is on and no batch is given. The existing Detach guard still clears creation_batch_ on exit. It must not destroy the given batch, because RunBatch owns that one and commits it.

Tests should check three things. A recreated table takes the old inodes and has no old rows. Files that no table reused are gone once the batch commits. A crash at any point during reuse leaves each table whole or absent.